Opening the memory-mapped reading table checks every word and character entry up front. That pages in the whole file at every start and in every render helper, which costs time. Opening should touch only what lookups need. A damaged file may still give wrong readings, but no lookup may ever read outside it.

Today ReadingTable::Open walks every WordEntry. It checks that keyStart plus keyLength and readingStart plus readingLength stay within poolUnits, and that each reading id is below syllableCount. It then checks every CharacterEntry's usual and engine ids. If any check fails, the whole table is rejected. That guarantee is why lookups can trust offsets blindly, but it means touching every page of the mapping at open. I'd rather move the checks to where offsets are used. KeyOf gets the pool size and returns an empty view when a key falls outside the pool, and FirstNotBefore and Word pass poolUnits through. Reading presumably needs the same bound, and SyllableText has to return empty for an unknown id.

Callers then have to cope with bad ids. The class comment should describe the new guarantee, and Reading's comment should tell callers to pass each id through SyllableText. In the front end's SplitRun, a word's reading is dropped when its syllable count differs from its character count or any syllable is empty. An unknown usual reading is detected through the empty SyllableText instead of NoSyllable. Tests should corrupt a small written table: a key far away, a reading outside the file, a reading longer than the word, a syllable beyond the list. Each case should check that the damaged word falls back sensibly and that the neighbouring word, 银行, still reads right.